Two PDF print tests, the live-page one and the stored-page one, each repeat the same setup by hand: a temporary folder, the ES_PRINT_PDF variable, a check for PDF output, font substitutions and a printer resolution. That copy-paste drifts easily. I'd like one shared setup in the test PDF helpers that both use, with only the resolution differing.

Today TestLivePage keeps its own QTemporaryDir. In initTestCase it checks the folder is valid, points ES_PRINT_PDF at first.pdf inside it, compares reportPrinter()->outputFormat() with QPrinter::PdfFormat, registers font substitutions and sets 150 dpi. Its printed() helper calls pdftools::printedPage on a file in that folder. TestStoredPage does exactly the same at 300 dpi. The only real difference between the two is the dpi value, so I'll move the folder and this sequence into a small class in the pdftools header. It has start(dpi) and printed(page, name), and each test keeps a single QVERIFY on start. The header then needs platform/util.h and QPrinter for those calls.

One cost is that a failure now reports as just "start returned false". We lose the separate QVERIFY/QCOMPARE messages saying whether the folder or the output format was the problem. That seems acceptable for a setup step. The order stays important: the environment variable has to be set before reportPrinter() is asked for its format, so that the printer ends up printing to PDF. Both tests should still print the same pages at their old resolutions, 150 and 300.